Several UI test files repeat the same tree-view gestures inline: selecting a node and pressing F2 to find its in-place editor, and right-clicking a node to open its popup menu. The copies can drift apart and are tedious to fix. One shared helper for each gesture is wanted, used by every test.

In the wizards test, the `editInPlace` lambda selects the node with `SetSelected` and `setCurrentItem`, gives the tree focus, and sends an F2 key click. It then scans the viewport's `QLineEdit` children and keeps the last visible one. Another fixture repeats this exact sequence. Two fixtures also repeat a right-click on a node: scroll to it, press and release the right button at the centre of the item's rect, and send a `QContextMenuEvent` by hand if the popup did not show. Keeping these gestures in one shared header, `TreeGestures.h`, with `kelvo::test::StartEditingNode` and `RightClickNode`, leaves one place to fix if the way the tree opens its editor changes.

`StartEditingNode` has to keep returning null when no editor appears, because the lambda returns false in that case and the other fixture asserts on it. `RightClickNode` returns a bool, so callers can keep their own `ASSERT_TRUE`. Test behaviour should not change. The existing rename and popup tests still passing is the check.